The LDT line writer's behaviour at its size limit is not pinned down by any test. A line carries at most 990 bytes of content (length 999). Over-long ordinary fields are cut. Over-long free text (such as FK 8480) is broken at a blank. Off-by-one mistakes at exactly 990, 991 or a blank sitting at the boundary would pass unnoticed and silently corrupt exported reports. I want these edge cases covered.

From the existing tests I understand how LdtLines behaves. A field whose content is too long is either cut, with a note added, or, for a repeatable free-text field like 8480, split into several lines at blanks. The nearby test RepeatableFieldSplitsAtBlanksOthersAreCut covers the general idea. It does not exercise the exact limit. The rule I want to fix in place is this: content may be up to 990 bytes. Breaking looks for the last blank within the first 991 bytes. So a blank at offset 990 can end a line right before it, but a blank at offset 991 is out of reach.

I'll write one table-driven test with SCOPED_TRACE per case, mirroring the style of ValueTidy. It covers six cases. For a non-repeatable field (8410), 990 bytes fit and 991 are cut with one note. For 8480, 990 bytes give one line. 991 bytes with no blank are hard-split into 990 bytes plus "b". With the blank at offset 990, the first line is "x " plus 988 a's and the next is "b". With the blank one further out, the split falls back to the earlier blank, giving "x", then the 989 a's, then "b". Each overflow case is expected to give one note. Expected lines are built with the ldtLine helper, so the length prefix stays consistent. I assert both the lines and the note count.